The comment on the struct that describes what a caller of STORES supplies says its fields follow the order of STORES's argument list. That is misleading for code that fills the struct. The comment should say the order that actually matters: the order of the members, which an initialiser list must follow.

The comment above NewEntry lists energy, position, direction, weight, kind, labels ILB[1..5] with element 0 unused, and the polarisation switch. It says they come "in the order of STORES's argument list". A caller that builds a NewEntry with an initialiser list depends on member order, not on any argument list. Tying the comment to STORES's parameters could also go stale if STORES comes to take the struct. I probably should check how STORES is now declared. Either way, the member order is what governs aggregate initialisation, so I reword the comment to say the order is that of the members "and of an initialiser list".

The rest stays as it is: the field sequence, the note that ILB element 0 is unused as in ParticleState::ILB, and the note that IBODY, MAT and STOKES come from the current particle. The struct's members do not change, so this is only a comment fix and needs no behaviour test. If I want any check at all, the useful one is a compile-time test that builds a NewEntry with an initialiser list in the stated order.